The File menu places the sync command by a fixed position (the fifth slot), which breaks as soon as the import submenu gains or loses entries. We are adding a "discover installed software" flow from the import menu. The sync command should sit right after the import commands and before maintenance. The main window also needs a way to open the discovery sheet, run a scan, and select whatever the user adds.

Right now buildMenus inserts m_syncAction before file->actions().value(4). That ties its place to a hard-coded index. A new discover-software entry from ImportApplicationMenu will shift the actions, so the sync item would land among the import entries. I'll look up the discover action returned by m_importMenu->discoverSoftwareAction() in the current action list and insert before the action that follows it. If that action is last, value() of an out-of-range index returns nullptr and insertAction appends, which is fine. If the lookup fails, indexOf gives -1, so the sync item goes first. A test should check the sync action's position next to the discover action. That accessor and the menu entry still need adding to ImportApplicationMenu.

For the sheet I'm adding openDiscoverSoftwareSheet, which takes the scan and add callables and builds a DiscoverSoftwareSheet from m_delegate's jobs and userInterface. It deletes on close and calls open() and then startScan(). Without a delegate there is nothing to scan with, so it returns nullptr. When productsAdded fires with a non-empty list, I route the first ID through the existing productImported, so selection and its warning log behave as they do for normal imports. An empty list does nothing. A test should cover the null-delegate return and that a non-empty productsAdded selects the first product.